The "new only" option treats a detail URL as unread when a finished run found that its entry is gone. So each new run fetches that vanished entry again. A URL whose read showed the entry gone should count as already read, just like one whose fields were read.

Right now ReadByFinishedRuns asks, for each URL and inside a deferred snapshot, whether any row with that detail_url has outcome = 'done' and belongs to a run whose state is 'finished'. The query is written to match the partial index rows_done_by_url, whose WHERE clause is outcome = 'done'. An 'entry_gone' outcome is also a successful read, because it tells us the entry no longer exists. But neither the query nor the index counts it, so those URLs come back as unread. I'll widen the check to outcome IN ('done', 'entry_gone').

I could add a second query or an OR clause, but SQLite only uses a partial index when the query's WHERE term implies the index's term. So the index itself has to change to the same IN term, and I'll rename it rows_read_by_url. The version 2 migration creates that index, and the migration test checks its name in sqlite_schema, so both need updating. A store that has already migrated to version 2 probably still carries the old index, and that needs a look. I want tests for two things: a gone entry in a finished run reads as true, and a gone entry in an unfinished run still reads as false.